The list control's test file and the list's picture-box subclass both hand capture-less lambdas to Win32 as callbacks: a timer procedure and a window subclass procedure. Windows expects these with the CALLBACK calling convention, which a plain lambda does not carry on every target, so the code is fragile and may not build on all platforms. Both callbacks should be real functions with the proper convention, and the subclass should detach when its window goes away. Separately, several list behaviours have no tests: icons from an image list, hover selection, double-click, Clear, and RemoveItem's repaint and scroll.

Today `CoolList::createParts` installs the picList subclass with `SetWindowSubclass` and an inline lambda. That lambda supplies the `mousePointer` cursor on `WM_SETCURSOR`/`HTCLIENT` (the custom cursor for 99, otherwise a standard one) and passes everything else to `DefSubclassProc`. The auto-scroll test does the same thing with `SetTimer`, passing a lambda that kills timer 77 and posts a `WM_LBUTTONUP`. A capture-less lambda converts to a function pointer with the default calling convention. `TIMERPROC` and `SUBCLASSPROC` are declared `CALLBACK`. On x64 the two are the same, but on 32-bit x86 they are probably not, so the conversion there would fail or mismatch. I want both to be ordinary functions declared `CALLBACK`.

For the subclass I am choosing a private static member, `picListProc`, over a free function in the source file. It reads `props_` and `customCursor_`, and as a member it can keep doing so without friendship or new accessors. The header needs one extra declaration. While I am moving it, I also want it to call `RemoveWindowSubclass` on `WM_NCDESTROY`, the usual cleanup. Otherwise the subclass entry and its `this` pointer hang around until the window's last message. The body otherwise stays as it is. In the test file, the timer lambda becomes a free `releaseButton` function with identical behaviour, and `SetTimer` just names it.

With the build concern settled, I want to fill coverage gaps. The first gap is icons. The list reaches its image list by member name: `ImageHeight`, `ListImages(i)` through `Item`, then `Draw`, plus `Parent.ScaleMode`. The way to test that is a hand-written `IDispatch` that answers those names. Its `ImageHeight` returns 6 and its `ScaleMode` returns 3. Its `Item` fails with `DISP_E_BADINDEX` for any index other than 1 or 2. Its `Draw` takes four arguments, reads the hDC and x, y as numbers, and fills a 6 by 6 square, red for image 1 and green for image 2. Reference counting has to be honest, because `SetImageList` presumably keeps its own reference before the test releases its one.

That test should pin down several things. Image 1 paints at (2, 2) in an unselected row; the expected value there is 0x0000FF, which presumably reflects the capture's byte order. A row with index 0 gets no icon. A row asking for index 7 gets no icon and raises no error. A selected row uses `IconSelected`, so it paints green. With `setWordWrap(false)` the icon is centred vertically at (rh - 6) / 2, and I check both its top and bottom edges plus the pixel just above. After `SetImageList(nullptr)` the icon is gone.

The hover test moves the mouse over rows 0, 1, 1 and 3. The index should end at 3 with exactly three `ListIndexChange` events, because the repeated row must not fire again. After that, a double-click followed by a button-up should log exactly `DblClick` and `MouseUp`. `Clear` should raise nothing, leave `ListCount` at 0, and repaint the area to the background. A click on the now empty list should log `MouseDown1` and `MouseUp` but no `Click`.

The last test covers `RemoveItem` when the list is scrolled. With `TopIndex` at 3, removing item 0 should bring `TopIndex` to 2 and log `Scroll` then `TopIndexChange`. Once only two items are left, the scroll bar should be hidden, and the area below the last item should be painted back to white rather than keeping stale rows. I am not sure yet that the list does all of this. If a test fails, the fix belongs in the list code, not in the expectation.